When a played session has a long pause, the link fills that pause with neutral frames. Today the monitor lists those fillers as ordinary played messages and numbers them in the played sequence. The numbers then drift away from the recording's own message numbers, and nothing marks which rows are pause filler. The monitor should name those rows as neutral and keep the recording's numbering.

Right now a monitor Row for a sent message holds only the SentMessage. MonitorText::OfSent fills the note column from two things: a bad start byte, or playedIndex, shown as "played N". So a neutral frame inserted into a pause is indistinguishable from a recorded one. The tap knows where the gaps are, and it can remap playedIndex back to the recording's count before passing the message on. It still needs a way to tell the model "this one is filler." A separate flag on Row fits better than encoding filler in playedIndex, say as a negative value, because negatives already mean "not played." The flag goes next to `sent` on Row, and OnSent takes it as a defaulted parameter so existing callers keep working. OfSent then takes it explicitly.

In OfSent the bad-start note must still win. Filler comes next, and the played number is last. A test should check the monitor's note column for a gap session: filler rows carry the neutral note, and the rows after the gap are numbered as in the file.